When the focus is in an area's text box in the main window, pressing Alt with a letter should work as it does in any text box: the menu with that mnemonic opens (Alt+F opens the File menu), and nothing is typed into the box. If the box takes the keystroke as typing, the text changes and a freshly saved project is marked modified. Menu mnemonics must stay reachable from the text box, and the text and the saved state must stay untouched.

PlainTextBox handles its own key events instead of relying on QPlainTextEdit. Probably it takes any key event that carries text as typing, so Alt+F reaches it as an "f" and is either inserted or accepted. Either way the menu bar never sees the shortcut. I want one clear rule for which key events count as typed text, and the header gains a static IsTyped(const QKeyEvent*) for that. An event with Alt (and likely Control or Meta) held should not count as typed. The box should then leave it unaccepted, so Qt's shortcut handling can open the menu. A narrower check that special-cases Alt inside the insert path would be harder to keep consistent with IsStandardEditKey, which already filters the edit shortcuts. Some keyboard layouts use AltGr to produce characters, and that still needs a look so those characters are not lost.

The test goes in the MainWindowOnX suite. It adds a static text area, finds its box by object name, types "ab", and saves through the file dialog answers so view->Modified starts false. It then clicks the box and checks that the box has the focus. It finds the File menu among the menu bar's actions by the "&F" in the action text, and sends Alt+F to the frame's window handle. After processing events it expects QApplication::activePopupWidget() to be that menu, and it closes any popup.

Finally the test checks that the box text equals what it was before and that view->Modified is still false. That pins down both halves: the mnemonic reaches the menu, and the box neither inserts text nor marks the project dirty.